Every 8-bit and 16-bit interpreter bus write asks for the interpreter switches just to decide whether to print the register-write diagnostic. That lookup should not cost anything on ordinary memory writes, and the switches accessor's header should stop exposing a global pointer. The diagnostic must still behave as today for $2100–$43FF.

Right now the header declares the exported pointer g_interp_switches_read and an inline interp_switches() that returns it or calls interp_switches_load(). That inline fast path exists only because the accessor is used on hot paths. I want a plain out-of-line interp_switches() guarded by a private bool, with interp_switches_reload() clearing that bool. The catch is that interp_bus_write8 and interp_bus_write16 evaluate interp_switches()->regwrite_diag before the address test. Once the accessor is a real call, every write would pay for it.

So in both write paths I put the cheap low16 range test first (at least 0x2100 and below 0x4400) and let && short-circuit, so the switches are consulted only for register writes. The result is the same boolean. The only difference is that the environment may now be read later, which reload() already handles. Other hot callers of interp_switches() probably deserve the same look. A test should pin that writes to $2100 and $43FF still print [regwrite] with the flag set, that $20FF and $4400 do not, and that reload still rereads the environment.